The Measure-family screen tests each keep their own private copy of the same lookup and assertion helpers: the text drawn at a position, the filled rectangles of a given colour, and a check that a list of expected texts appears at the right places in the right colours. The copies have already drifted, since the satellite-finding tests also assert whether each text sits inside a box. Every screen test should share one set of helpers with one meaning, so a fix or improvement lands in one place and the screens are checked the same way.

Right now the satellite-finding screen tests and the measure screen tests each define, in their anonymous namespaces, a TextAt that takes the recorded ops and returns the drawn string or the marker "<nothing drawn here>", a RectsIn that collects FillRectOp rectangles of one colour, a PlacedText struct, and an ExpectTexts that looks each expected text up by exact x and y and checks its string and colour. The bodies are almost the same, and both lean on test::TextsOf, test::TextAt over DrawnText and test::OpsOf from the shared header. The one real difference is that the satellite copy of PlacedText carries an inBox flag and its ExpectTexts also compares got->inBox.

The fix is to move these helpers into the shared header, next to the existing TextAt over a vector of DrawnText, and have both test files bring them in with using-declarations for test::ExpectTexts, test::RectsIn and test::TextAt. The new TextAt over CanvasOp overloads the existing one by parameter type, so a single using-declaration brings in both and the calls inside the header resolve without qualification. ExpectTexts uses SCOPED_TRACE, ASSERT_NE and EXPECT_EQ, so the header needs gtest included; that is fine because only tests include it. I could instead make each file's Record return something richer or keep thin local wrappers, but that still leaves parallel copies to drift, which is what I want to end.

I have to choose which PlacedText shape becomes the shared one. I am taking the measure screen's version: position, text and colour, with no inBox. That means the satellite tests lose their inBox assertions, and every expected entry there drops its trailing true or false. This is a real loss of coverage, not a neutral cleanup: the satellite tests will no longer catch a text that moves in or out of a box. The other route is an optional inBox in the shared struct, checked only when set, but that makes the shared helper harder to read for the one screen that uses it. I accept the narrower check for now. If box placement needs pinning down on the satellite screen, a separate assertion on the DrawnText values, whose inBox field the old code already read, can do it.

The satellite test file also uses RectsIn in its zero-entry test to check the bar rectangles, and TextAt is probably used in the lock tests further down. With the using-declarations those calls should keep compiling without edits. The measure test file keeps its own Record helper and its colour constants; only the duplicated helpers go.

Edge cases: ExpectTexts still returns on ASSERT_NE when nothing is drawn at a position, skipping the remaining entries, and the scoped trace still reports the coordinates. Lookup is exact float equality on x and y, unchanged. The empty-string text at 660,103 in the zero entry still resolves because lookup goes by position, not by content. The marker string returned by TextAt is the same, so existing comparisons against it behave as before.

No new test is needed for the helpers themselves. What the existing screen tests must still pin down is the same set of strings and colours at the same coordinates, the absent packet error rate, the bar rectangles and the icon list. Other Measure-family test files in the project may carry the same private copies; they still need a look, and any found should switch to the shared helpers the same way.